When the data files change, open windows do not all find out. This happens when one window edits them, and also when a sync or an import does. Some windows can show stale contents. The today indicator on the main window can also fall behind new appointments. Every open window should reflect what the files currently hold, whoever changed them.

Right now Application owns the store::DataFiles directly and hands it out through files(). Nothing tells other windows, or the today indicator, that the files changed. Each writer would have to know about every reader. That breaks down as soon as sync or import writes behind a window's back. I want one notifier, owned by Application next to files_, that emits DataChanged with a store::ChangedFiles after any change. Windows subscribe to it through a Changes() accessor. I forward-declare DataChanges in the header and hold it in a unique_ptr, the way ReminderSchedule is held. I construct it from files_ in the Application constructor, and files_ is declared before changes_ so it is ready first.

Application itself also listens. When the kAppoint channel changed and main_ is still alive, it calls UpdateTodayIndicator. The isNull check matters because the main window may not exist yet, or may already be gone. Existing writers probably still need a look to make sure they actually report through this path. A test should confirm that an appointment change from a non-window source updates the indicator, and that changes on other channels do not.